When a user types something that is not a number into the preview's zoom box and presses Enter, the error dialog shows the raw conversion error and not a message the user can understand. It should say in Chinese that the text is not a valid zoom and suggest a number such as 150%. The zoom stays unchanged and the box still gets rewritten.

Today ZoomCBClick posts the zoom-box rewrite first and then hands the typed text straight to frxStrToFloat. For text like "c", the EConvertError that comes out reaches the application's handler with the library's own wording. The rewrite is posted before the conversion so that the box is put right even when the conversion fails, and that ordering has to stay. I keep the empty-text early return. I catch only EConvertError around the conversion and throw a new EConvertError, with the text from Res("clInvalidZoom") formatted with ZoomCB->Text(). The error still travels to the application's handler as before, only with readable words. I don't show a dialog here myself, because that would bypass the handler that already puts up the message.

The resource needs a new Chinese entry next to the other preview texts such as clInvalidCopies. The percent sign in the example needs escaping as %%, and the static_assert count for the preview texts goes from 5 to 6. A test should type "c" into the box and press Enter, then check that the dialog text reads exactly "\"c\" 不是有效的缩放比例，请输入数字，例如 150%" and that Zoom() stays at 0.5.